The simulated wireless controller's targets cannot stand in for real ones now that the host library builds a target object for each connected index. Their firmware answers only the switch into the bootloader. Every question the host asks when a target connects fails: properties, settings, brightness, capabilities, lock and switch-off. A target that validates without being written is judged invalid. A "silent at block N" fault makes the target vanish before the host can read that block's answer. The simulated targets should answer as real ones do, so that the connect and flashing tests exercise the host code that matters.

Today `Command` sends everything a non-stub target receives, other than the target-info request, down one branch. That branch accepts 0xF0 with no arguments, marks the target as a stub, clears `Erased` and `HaveSynchro`, flags a restart and arms the switch-stage silence. Any other firmware command returns false. That was enough while the host only kept a status table. The host side now connects a typed target per index and reports its model type through `fOnTargetConnect`, so it probably asks each new target about itself. Each of those reads fails against the simulator. I'll move the firmware side into its own `FirmwareCommand` that switches on the command byte. It will answer switch-off, the properties block, the biathlon or rapid-fire settings, the receiver mode, lock/unlock, brightness and capabilities, and keep the existing 0xF0 behaviour unchanged. Each answer should be gated on product, hardware and firmware version the way the real targets are. The blinker returns eight bytes of properties where the others return ten. Capabilities require firmware 7 or later. Brightness is available from hardware 3, and also on rapid-fire and product 18. The answer data comes from new per-target fields, `Properties`, `Brightness` and `Capabilities`, so tests can vary them.

Validation has a related flaw. Command 0x63 required `NextAddress == SIM_IMAGE_SIZE`, so it judged the last programming run, not what the flash holds. A target that restarts into its bootloader and validates without a write fails, even though it has firmware. I'll make validation check `Flash.size()`, authenticity and product id. In the controller's constructor, any target with `FlashValid` and an empty `Flash` gets a plain image of its own product, hardware, firmware and processor. That needs the lock, because the state is shared. Targets configured with `FlashValid` false keep an empty flash and still fail validation, which is right.

The `SilentAtBlock` fault fires inside `BootloaderCommand`, which calls `GoSilent` straight away. The host then issues the answer read, and the `KReqTargetAnswer` handler refuses it because the target is already silent. So the fault shows up as a failed answer, not as a target that acknowledged its block and then dropped out. I'll set a `SilentPending` flag at that point instead. The answer handler clears it once the answer has been read and only then calls `GoSilent`. This means the answer handler can no longer be a plain `OnRead` lambda over the state. It needs the controller to push the resulting effect: a status push, a scheduled revive from `BackAfterMs`, and possibly an unplug.

That push logic currently sits inline in the command handler. Rather than copy it, I'll lift it into `ApplyEffect(index, effect)` and call it from both handlers after the lock is released. It takes the lock itself only to take `BackAfterMs` and read `UnplugReplugAfterMs`. The answer handler must still reject host-to-device requests and return false for missing or silent targets before touching the flag.

Reports need the radio's state without reaching into the mutex from outside. A locked `RadioReport` will collect power-on, the power-off request count, and per target its index, stub state, whether it is in reach, product, hardware, serial and validity. Firmware version is reported only when the flash is valid, otherwise `KNoFirmware`.

The tests should pin these behaviours. A connected target appears as a typed target with the expected model type, and out-of-range indices return null. A full flash through the bootloader produces the expected connect and disconnect events. With `SilentAtBlock`, the block's answer is still readable and the target leaves the status table right after that read. A validation with no preceding write succeeds on an untouched valid target. Firmware commands that a product or version does not support fail.